The CLI help still shows "de|en" for the --language option of the report command, and of the test and register commands too. The program now speaks more languages, and the help should list every language actually available, so users know which codes they can pass.

In ReportCommands the "language" option carries a hard-coded placeholder "de|en". The test and register commands carry the same literal. The program now ships more translations: the protocol tests run over de, en, es, fr, it, ru and pl. So the help under-reports the choices, and each new language would mean editing three string literals that drift apart. Rather than widen the literal by hand, I'll build the placeholder from CliLanguage::Languages() joined with '|'. That way the list the help prints and the list the option accepts probably come from one place. I still need to check that Languages() returns codes in a stable, sensible order. I also need to check whether it includes languages listed as pending, since advertising an unfinished translation may mislead users.

The same change goes into TestCommands and RegisterCommands so all three stay consistent. A test should check that the help text for --language names every code Languages() returns and no longer shows only "de|en".